When a forum is set to have no length limit (a maximum of 0 bytes), the length report still says "论坛上限 0 字节", as if the forum accepted nothing. The length line should say plainly that the forum has no limit, while still giving the post's byte count and encoding.

Today forumLengthLine always builds one sentence from the byte count, profile.maxBytes and the encoding name. The forum settings treat a maximum of 0 as no limit, so a zero limit comes out as "上限 0 字节". That reads as a limit every post breaks. Since the length line now heads the "检查代码" message, the user sees it every time. I should probably also check that checkForumLength does not flag a post when the limit is 0.

I'll work out the encoding name and byte count once, then choose between two wordings. Any maxBytes of 0 or below gets "论坛不限长度", so a bad negative setting doesn't print a negative limit. The normal wording stays word for word, so the existing tests still pass. A new test should pin the exact string for a GBK profile with a limit of 0.